The format picker in the conversion settings panel has nothing that pins down how it is laid out. No check covers its section titles, which group each format sits under, or whether formats that cannot be written are shown disabled rather than left out. The badges next to the chosen format (container, Alpha, GPU playback) are also unchecked. I want every format's badges fixed, NotchLC included. I also want the picker's section layout to agree with the credits export bar's picker, because these labels are what users pick from.

The ConvertViews tests already check that the settings panel's sections follow the format, but nothing reads the format picker itself as a sequence of section headers and items. The credits export bar has the same need with a different rule. There, a group whose only format is not offered (NotchLC's) is dropped, while the conversion panel keeps every group and shows unwritable formats disabled. I would rather build the expected sections in one shared place than hand-write the picker contents twice. So a small support header can read a picker's sections, and a second helper can compute the expected ones from an availability predicate plus a flag that says whether empty groups are omitted. Here the predicate is isAvailable, with false meaning groups stay. The credits test passes NotchLC-excluded availability with true.

For the badges I change queue settings one format at a time and compare panel.badgeTexts() against a literal table. A literal table, not one derived from helpers, keeps the test honest. HAP and DXV3 carry MOV and GPU playback, with Alpha for their alpha variants. ProRes carries MOV, with Alpha only for 4444 and 4444 XQ. H.264 and HEVC carry MP4. HEVC with alpha carries MOV and Alpha. The image sequences carry their extension, with Alpha for PNG and TIF but not JPG. NotchLC carries MOV and Alpha even though it may not be writable on this machine.

Each failure message names the format by its label, so a broken row is easy to find. The table should list every OutputFormat. If a new format is added later without a row, this test will not catch it, and that may need a look.